Loading a program file whose path names a folder should fail the same way a missing file does. It should raise an error and leave the buffer untouched. It should not be treated as an ordinary read of a file that is empty or unreadable.

Today readWholeFile opens hostPath with an std::ifstream and raises through raiseErrno only when the stream fails to open. On common platforms a directory can open as an ifstream without failing, so the read probably yields nothing. The load could then carry on as if it were an empty program, replacing the buffer's contents. Checking `!in` does not catch this case, and errno is not reliable here either.

I want to ask std::filesystem::is_directory before opening, using the error_code overload so that a stat failure does not throw and the normal open path still reports missing files. For a folder I throw RuntimeError with err::NotFound, "open " + shownPath, and the detail "a folder". That way callers already handling missing files get the same kind of error. The test should create a directory named like a program file (folder.nc), expect RuntimeError from loadProgramFile, and check that the buffer still reads "O1|G0 X1|".